When the model changes size after the 3-D post-processor view has already been drawn, the next picture still uses the old model's extents. This happens when boxes are added in the pre-processor or another problem is read. A model that grew runs off the view's edges, and one that shrank sits tiny in the middle. The new model should be seen whole, at the size the old one was shown. The user's current rotation, zoom and shift should stay as they are.

ComputeExtents derives ExtentX/Y/Z and the axis lengths from the grid's total lengths. ResetView then sets an identity matrix, sets the scales to the inverse extents and sets the window mapping. In Post3DView::PrepareData, a model change refills the legend and calls Solid.ModelChanged. Once flags.PostViewReady is set, nothing refits the view, so the stale scales are applied to the new coordinates. Calling ResetView there would fix the size but throw away the person's rotation, zoom and shift. So I want a narrower RefitToModel that recomputes only the extents, axis lengths and scales (ComputeExtents, then 1/Extent) and leaves ViewMatrix and the window mapping untouched. Because the scales normalise the model, the scaled far corner keeps landing at the same place under any rotation.

To avoid needless work, and to let callers know something changed, ComputeExtents records FittedLengths. RefitToModel returns false when the grid's lengths equal them; exact float comparison is fine because both values come from the same fields. The maximize flag passes through unchanged. Before the view is ready, ResetView still handles fitting. A unit test should pin three things. For a rotated view, the large model's scaled far corner transforms to the same point as the small model's did. Refitting with the same lengths returns false. The axis lengths are recomputed (AxisLengthY 1.1 for the large model). A UI test should grow the wall example tenfold and check the picture stays inside the image at roughly its first size.